When the suggestion form's POST gets a 301, 302 or 303, it is silently resent as a GET without the form, and the caller receives that GET's answer as though the suggestion had gone through. The text is lost without any sign. Only redirects that keep a POST a POST (307 and 308) should be followed, carrying the same body and header lines. Any other redirect, a redirect to a scheme other than http or https, or a chain that runs past the bound should end the request and report where it pointed. An over-long chain should be a distinct failure.

Today FormPost hands redirects to libcurl. It sets CURLOPT_FOLLOWLOCATION to 1 and CURLOPT_MAXREDIRS to kFormPostMaxRedirects. With CURLOPT_POSTREDIR at 0, libcurl does what browsers do: on 301, 302 and 303 it turns the POST into a GET and drops the body, and on 307 and 308 it keeps the POST. For a form that is the wrong outcome. The server behind the redirect sees an empty GET, and we return its answer as if the form had arrived. The only distinct redirect outcome is CURLE_TOO_MANY_REDIRECTS, which FailureOf maps somewhere and which the early return uses to drop the body.

libcurl cannot follow some statuses and stop at others. CURLOPT_POSTREDIR could make it keep the POST on 301, 302 and 303, but that resends the form somewhere a browser never would. So I turn FOLLOWLOCATION off and loop around curl_easy_perform myself. After each perform I read the status and stop unless it is a redirect and the answer carried a Location. For 307 and 308 I set CURLOPT_URL to the next address and perform again on the same handle. That keeps the method, the body, the header lines and the stop callbacks as they were, so nothing has to be rebuilt.

The Location has to come from my own header callback. OnHeader already resets the body, encoding and type whenever a new response starts, and keeps only the first of each header. I capture Location the same way and reset it on the same line, so every hop starts clean. To turn a relative Location into an absolute address I use CURLINFO_REDIRECT_URL. libcurl may not resolve every Location, though. A value such as "javascript:alert(1)" or "FILE:/x" starts with a scheme of its own, and I don't want resolution to turn it into a path on the feedback host. So I check the raw Location against the RFC 3986 scheme grammar. If it names a scheme other than http or https, I keep it exactly as the server sent it. If the resolved address isn't an http or https address, or the status is 301, 302 or 303, I stop and put the address in answer.location. The status reported is then that redirect's own, and its body is what comes back.

Edge cases. A redirect status without a Location simply ends the loop. When hops reaches kFormPostMaxRedirects I stop without sending that next request, record the address it would have gone to, and set a new FormPostFailure::TooManyRedirects with an error text. The early return that drops the body now checks for that failure instead of the curl code. I also check the caller's stop flag between hops and treat a raised flag as an abort, so a long chain can still be cancelled. If setting the URL fails, that counts as a malformed URL. FailureOf now runs only when result is not OK, so it cannot overwrite TooManyRedirects.

The header needs to change with this: the comment that describes the redirect behaviour, the new failure value, and the location field on FormPostAnswer. The suggestion command probably has to tell the user when a request ends at an unfollowed redirect, and that still needs a look.

The tests should pin down several things. A 301, 302 or 303 is one request that returns the redirect's own status, its body, and its absolute location. A chain of 307s or 308s is the same POST every time, with the same body and User-Agent. A 307 to an ftp, file, javascript or upper-case scheme location makes exactly one request and reports the location verbatim. Ten 307 hops reach the end, and an eleventh gives TooManyRedirects, an empty body, the next address, and a non-empty error.